The simulated instrument's virtual operator only serves the first run. After that it keeps its place in the point order and never starts over. Re-plugging the instrument also leaves the previous state behind. Each run, and each plug-in, should start fresh, the way a real device behaves after power-on, so that repeated runs can be tested.

Today the idle command ("X0000") clears the input and the lamps and lifts the operator. It leaves opIndex_ where the last run stopped, so the points task on a second run continues past the end of its order instead of starting at the first point. I reset opIndex_ to 0 in that idle path, since going idle is what marks the end of a run. Separately, SetPlugged in the platform bumps the generation and clears checkedOut but does nothing to the instrument itself. A re-plugged unit can therefore still be in high potential with an input selected and lamps lit.

For that case I give the instrument a public PowerOn that resets it to the power-on idle state: standard potential, input 0, all lamps off, and the wasWaiting_ and wasFinished_ flags cleared. SetPlugged calls it whenever plugged is true. PowerOn deliberately keeps the registers (trims) and the operator's place, because the trims belong to the hardware, and the operator's place is reset on idle anyway. I also need to check that clearing wasWaiting_ and wasFinished_ does not suppress or duplicate the lamp-change handling, since that probably depends on those flags.

Tests should check three things. Two consecutive runs should both see the operator touch the first point first. Re-plugging during a high-potential run should leave the instrument idle with its trims unchanged. Command logs and injected faults should be unaffected.